The reply tunnel's tests check that a plain request reaches the server and that the proxy-only headers stay behind. They do not check that the common things real servers send survive the trip to the network layer. Those are an authentication challenge answered from credentials in the URL, a cookie set and sent back on the next call, a redirect followed to its target, a chunked body that arrives one byte at a time, and a body larger than any internal buffer. I want coverage showing that the application gets the same answers through the tunnel as it would get connecting directly, and that no proxy credentials leak to the origin.

Today TestReplyTunnel has networkLayerSeesTheServer, which routes a QNetworkAccessManager through m_tunnel and checks the recorded request's query and the absence of proxy-connection. That covers one simple exchange. The behaviour I care about is the network layer's own machinery: reacting to 401, storing cookies, following a 302, decoding chunked transfer, and streaming a multi-megabyte body. All of it depends on the tunnel passing status lines, headers and framing through untouched and keeping the connection usable across several requests. If the tunnel trimmed headers, re-framed bodies or closed early, none of the current tests would notice.

I'll write one data-driven test rather than five separate ones. Each case has the same shape: fetch a path, compare the body, then check the last recorded request's path and optionally one header on it. The columns are path, expected body, lastPath, and a lastHeader/headerValue pair. An empty lastHeader means there is nothing to check. The TestServer gets every route in every row. That is cheap and keeps the setup uniform. The /auth and /cookie routes use routePathSequence so the first hit gives the challenge or the Set-Cookie and the second gives the real answer.

Several details need care. For auth, the URL carries user info u:p, so QNetworkAccessManager should answer the Basic challenge itself. The retried request should carry "Basic dTpw", the base64 of those credentials, in authorization. I set the user info on every row. That is probably harmless, since the other routes never challenge. For cookies, the manager's default jar should hold k=v from the first reply, so the test calls get twice, and the second request should carry cookie k=v. For the redirect, the Location is an absolute URL built from server.baseUrl(), and the request sets NoLessSafeRedirectPolicy so the manager follows it. The last recorded path should then be /target. For trickle, Action::trickle(1, ...) sends chunks one byte at a time, which tests that partial reads are forwarded as they arrive rather than held until some threshold. For the large body, patternOf(3 * 1024 * 1024 + 1) is deliberately one byte past a round size, to catch an off-by-one at a buffer boundary.

Every row also checks that the last request has no proxy-authorization header. Whatever the tunnel uses to talk to itself must not reach the origin, especially in the rows where real authorization is in play.

The get lambda builds the request, holds the reply in a unique_ptr, and waits on finished with tc_test::kWaitMs unless the reply is already finished. On timeout it returns "not finished". On error it returns errorString. That way the failure message from QVERIFY2 says what went wrong, trimmed to 200 bytes, instead of dumping three megabytes. I use QVERIFY2 rather than QCOMPARE for the body for the same reason.

Nothing outside the test file should need to change. That assumes TestServer already provides routePathSequence, Action::status with withHeader, Action::trickle, and recorded headers in lowercase. I still need to confirm each of those exists with those signatures, along with patternOf. The slot declarations go next to networkLayerSeesTheServer in the private slots list.